Several benchmark programs each carry their own private copies of the same small helpers: a median of samples, string concatenation, and whole-file read and write. The copies have already drifted. One write_file takes a string_view and calls write, the other takes a std::string and uses the << operator. Each program should use one shared definition, so fixes and behaviour stay consistent across benchmarks.

This benchmark, which times warm round trips over an IPC connection and compares them to a framed echo over a socket pair, defines its own file-local median. It copies the vector, sorts it, and returns the element at size/2, or 0 when the vector is empty. The two filesystem benchmarks have the same median. They also duplicate cat, read_file and write_file, and their write_file copies already differ in signature and in how they write bytes. I'll put these helpers in one shared bench_support header. Each benchmark will pull in the names it needs with using-declarations, so call sites like median(warm) stay as they are. A shared static library would be heavier than a header-only set of tiny functions.

This file sits one directory deeper than the header, so the include path here is "../bench_support.hpp". The other two benchmarks include it by plain name. The shared median has to keep the same behaviour: upper-middle element for even counts, 0 for an empty vector. Otherwise the printed numbers and the helper/echo ratio would shift without anyone noticing. For write_file I need to choose one signature; string_view covers both existing callers. I'll also sort the <cstring> include into order and reflow the printf. A quick check should confirm that all three benchmarks build and print figures as before, including median on an empty input and on an even-sized input.